While the processor is active, a host may call setState or getState on the main thread while process runs on the audio thread. Today both threads touch the same paramState and filter coefficients with no coordination. A restore can therefore tear in the middle of a block, and a saved state can mix old and new values or miss automation the audio thread has applied. Restoring and saving during playback should be reliable: a restore lands whole at a block boundary, and a save reflects what is actually playing. Neither thread should ever block.

Right now setState reads the stream directly into paramState and calls updateFilters. getState writes paramState. The audio thread's takeParameterChanges also writes paramState and redesigns filters. Nothing separates the two threads. A lock would work, but the audio thread must not wait, and copying the whole state under a spinlock is no better. Instead I want ownership to be explicit. While active, paramState and the filter plan belong only to the audio thread. Handoff in each direction goes through a triple buffer of a state record tagged with a restore number. Triple buffers never block, and the latest value wins, which is exactly the semantics I need for whole-state snapshots.

The tricky case is a restore the audio thread has not yet taken. A getState in that window must not return the older report. So the main thread counts restoresSent and keeps lastRestored. currentState() returns the reported state only when its restoreNumber matches restoresSent, and otherwise returns lastRestored. setState also reads on top of currentState(), so a partial or failed read changes nothing. It publishes only on kResultOk. When inactive, the old direct path stays.

The surrounding code has to follow. process must take the restore first, then parameter changes, and report back whenever either happened, so takeParameterChanges needs to return a bool. setActive(true) resets both buffers and sets restoresTaken to restoresSent. setActive(false) folds currentState() back into paramState, because the audio thread has stopped.

Tests should pin several things down. A getState right after an untaken restore returns that restore. A failed read leaves the state intact. Automation applied on the audio thread shows up in a later getState. Deactivating with a pending restore keeps it.